When the window is too small, the message asking for a bigger one is wrong in several ways. It demands 80 x 25 cells, although 24 rows should be enough when the title can go in the window's title. Keys typed while the message shows are queued and later answer questions nobody saw. Ctrl-C does nothing there. Suspending or quitting from the message restores a screen that was never shown. Pauses also happen when a transcript goes to a file, where nobody reads it. Finally, the line editor gives no visible sign of insert mode.

Today `kNeededRows` is `ScreenModel::kRows`, so a 24-row terminal gets the "too small" message even though the program could run there. The title row can live in the window's title when there is no 25th row. So I set the requirement to `kScrollBottom`. The message text must say 80 x 24. Once the window is big enough, the screen needs to know how many rows it really has, so it can decide where the title goes. `Refresh` will ask `terminal.Size()` and pass the rows to the screen, using `kRows` if the size is unknown.

The bigger problem is keys typed at the message. `WaitUntilBigEnough` calls `Pump()` on every pass, so keystrokes go through the decoder into the keyboard buffer. They then answer the first prompt after the resize, before the user has seen it. I'll replace that with a separate intake for the message screen. For keys from a terminal, it reads up to `kDiscardAtOnce` bytes and drops them. If it read anything, it clears the decoder, so a half-typed escape sequence doesn't merge with later input. A Ctrl-C byte or a pending SIGINT break request ends the run at once as a break, with no confirmation, because there is nothing on screen to confirm against. A Ctrl-Z byte still sets `suspend_key` when the terminal can suspend, and the wait loop then repeats instead of blocking. Piped keys are different: they are not a person reacting to the screen, so for them I keep calling `Pump()`. `ServiceDuringPause` needs the same split when `too_small_shown` is set. Otherwise a pause running behind the message would queue keys anyway.

Hand-back has a related bug. `Suspend` always sends `screen->HandBack(model)` and `Console::HandBack` always sends `output->HandBack(model)`, both of which assume the terminal shows the model. While the message is up, it shows other text. So in that state both paths should use a hand-back meant for foreign text on screen. `Suspend` then clears `too_small_shown`, so the message is painted again after continuing if the window is still small. In `Console::HandBack` the check also needs `screen != nullptr`, because a transcript has no screen side.

A few smaller things travel with this. The decoder now takes an option for Esc followed by a key. It also reports its own escape timeout, so I can drop the separate `escape_delay` member. `Pump` can use `decoder.escape_timeout()` at end of input, and `DiscardPendingKeys` can call `decoder.Clear()` instead of rebuilding the decoder. The output now receives `options.features`. `HasReader` is true for screen output or a transcript on a terminal. The pause code can then skip pauses when the transcript goes into a log, which the new transcript tests expect.

In `ReadLine`, each line starts in overwrite mode with an underline cursor. After every key, the cursor shape follows `editor.insert_mode()`: a block for insert, an underline for overwrite. I set the shape before handling the result so it is already right when the echo is drawn.

Tests should cover the following. A 24-row window runs without the message. The message reads 80 x 24. Keys typed at the message don't answer the next question, but piped keys are still delivered. Ctrl-C and SIGINT at the message end the run as a break. Ctrl-Z at the message hands back cleanly and shows the message again on continue. There are pauses for a screen and for a transcript on a terminal, and none for a transcript into a file. The cursor shape follows the Ins key.